The save-record fuzzer accepts a reader that is too lenient. Today a file that the reader takes only has to write back to a record that reads to the same game. A reader that quietly normalises odd input (stray text in a field, an unusual spelling of a value, extra fields it drops) still passes. I want the fuzzer to require that any file the reader accepts is what the writer itself would produce for the game that was read, with only harmless differences allowed: leading zeros in whole numbers and the line ending. Then the reader can only take files it could have written.

Each fuzz input is used in two ways now. checkFileText hands the raw text to readSaveRecord along with a fixed mid-fight game. A refusal must give a reason and leave the game as it was. When the file is taken, the check formats the game it read, reads that record again, and requires that it reads, gives the same game, and formats to the same text. checkAnyState builds a random savable state, formats it, and requires that it reads back whole.

The weakness is in the taken branch. It only checks that the writer's own output is stable, which checkAnyState already covers much more directly. It never compares the accepted input with anything. A reader that trims spaces, accepts any nonzero number as a flag, or ignores a trailing field would produce a game whose record round-trips perfectly, so the fuzzer would never object. The property I actually want is stronger: whatever is taken is exactly what formatSaveRecord emits for read.game. Once that holds, the old write-back check is implied by checkAnyState together with the new comparison, so I can drop it.

Comparing whole strings would be too strict in two places. The writer's line ending should not matter: CR LF, LF or none. A number written with leading zeros, or "-0", is a reasonable thing to accept. So I split both texts into fields with a small fieldsOf. It strips one trailing CR LF or LF, then splits on commas that are outside double quotes, toggling the quoted state on each quote. I then compare the two field lists with std::equal over both full ranges, which also catches a field-count mismatch. sameField accepts an exact match, or two texts that std::from_chars parses completely as the same long long. from_chars rejects a leading '+' and whitespace, so "+7" or " 7" still counts as a mismatch, which is what I want. Quoted texts are compared byte for byte, quotes included.

Some edge cases need care. Only one line ending is stripped. "\n\n" leaves a newline in the last field, and a lone CR mid-record stays inside its field, so both fail unless the reader refuses them. The quote toggling is only a reliable split because savable texts cannot contain a double quote. Input with unbalanced quotes just produces a different field list, and the comparison rejects it. If the reader currently accepts any of these forms, the fuzzer will now stop there. Tightening the reader to match probably has to happen alongside this, and that still needs a look.

While I am here I want to shrink the file. The two refusal requires become one, as do the two in checkAnyState. playing() becomes an inline lambda for the static fixture, which still sets the enemy fields and an open cell. savableText folds into the loop as an erase_if using strchr on "\"\r\n". That also strips NUL, because strchr finds the terminator when given '\0', so a short comment should note it. The flag rule ("only -1 is true") moves into the function comment. I also update the header comment to describe the new property.

What the fuzzer should now pin down: any accepted file matches the writer's output field for field, with only numeric zero-padding and the final line ending as leeway. Refusals stay explained and leave the game untouched. Any savable state still comes back whole through its record, with unsaved fields unchanged.